Motor feedback read off the CAN bus is stamped with whenever the frame gets handled, not when it actually arrived. That makes watch data timing inaccurate. Every received frame should carry the kernel's receive time through to whoever consumes it, so feedback is timed by arrival.

Today the socket task's poll loop calls device_.read(frame) and hands the frame alone to port_.sink->take(frame). The sink therefore never learns when the kernel received it. FeedbackSink calls update_watch_data with only the decoded feedback, so any timing is taken later, after queueing and scheduling delay. The device read already reports a receive time through an overload taking a received_ns out-parameter. I pass that through by widening FrameSink::take to carry the timestamp. I prefer that to having the sink query the socket afterwards, because a later query can't be tied reliably to one frame.

The read only fills received_ns on success, and it is used only when failure is 0. On EAGAIN or a real error it is never read. The same widening has to happen in catch_up's batched read with a parallel received_ns array, in ReceiveQueue (which ignores the value), and in FeedbackSink. FeedbackSink converts the raw value with monotonic_ns_of. A test should check that a frame's received_ns reaches take unchanged from both the poll path and the catch-up batch path.